When the chooser opens a folder with a great many files, for example some 20,000 PDFs, the viewer can be killed by the kernel under a tight memory limit. The chooser should leave such a folder unlisted, report on stderr why, and keep the viewer alive.

Today PDFViewer::renewChooserModelIfMountsChanged builds a CachedFilterFileSystemModel, with a "*.pdf" name filter and root "/". That model only overrides flags and name filtering. Qt's model keeps an entry for every file it lists, so a large folder grows memory until the cgroup's limit ends the process. The check has to run before Qt starts a listing, which means overriding fetchMore in the model. Where the refusal is decided is up to ListingBudget, which uses MemoryHeadroom::current(). A refused folder is reported once, tracked by encoded path, and then left alone. Since the class now does more than cache filters, I rename it ChooserFileSystemModel and move its file.

In this file only the include and the construction change. A test should fill a temporary folder with 20,000 PDFs and use MemoryCgroupLimit::leaveRoom to squeeze the cgroup to current usage plus 4 MiB. After F1 opens the chooser, it should expect the "not listed for memory" line on stderr. The viewer should then exit cleanly, not be killed for memory.